The program's debug output and its bitmap cache are namespace-scope globals. Their construction and destruction order against other static objects is not controlled. Code that runs during static initialisation or at exit can touch them before they exist or after they are gone. Both should be created on first use and torn down at exit, so that pending debug text still gets sent and cached bitmaps can release safely.

Right now gDebugOutput and gBitmapCache are namespace-scope objects, declared extern in headers and used directly. In this file, ReportUnloadedImage writes through gDebugOutput, GetCachedBitmap looks up and inserts into gBitmapCache, and ReleaseInternalReferences removes the bitmap's key from gBitmapCache. A bitmap released from some other static object's destructor, or an image report made during startup, can reach a cache or stream whose lifetime is not ordered relative to the caller. Keeping the globals and trying to order initialisation across translation units is fragile. A function-local static does the job instead. It is built on first call, and it is destroyed in reverse order of completed construction, so an object that used it early outlives nothing it depends on. For the debug output, the streams also flush what they still hold when destroyed.

So I am replacing both externs with accessor functions, GetDebugOutput and GetBitmapCache, each returning a reference to a local static. Every user changes along with them: this file, the debug-line helpers, the headless runner, the firmware image refusal message, main's console-switch call, and the tests. The accessors keep the same type and members, so call sites change only by name. The existing tests should still pin down the behaviour. They check that the cache count and Find reflect inserts and releases, that missing or broken images log one line and are never cached, and that the UDP target receives its banner and the text through the accessor.